Each wizard page hard-codes the class name of the page that follows it, such as "TfmTCPParams" or "TfmSearchDevice". This duplicates the page graph that already describes the wizard's flow, so the two can drift apart without anyone noticing. The wanted behaviour is that pages take their next page from the graph, and that a wrong link is reported as an error rather than quietly sending the user to the first page.

Right now TfmSelectPortType::Next and TfmSelectNetType::Next set C.NextPageClass to literal class names. TfmSelectNetType picks its target from a table of page names indexed by the list row. TfmMain::Next then clamps a failed IndexByClass lookup to 0 with std::max, so a typo or a page this build lacks silently jumps to the first page. The wizard's transitions are already modelled in the page graph and tested there, so it should be the single source. I'll have each page call GoNext with its own name plus, where it branches, the graph's condition label: "TCP (Ethernet, WiFi, RNDIS)" or "COM-порт" for the port type, and "Ethernet", "WiFi" or "RNDIS" for the net type. The same applies to TCPParams, SearchDevice, EthernetParams and RNDISParams.

The graph lookup must throw an EKestrelError that names the page when the page or condition is unknown, or when a branching page is asked without a condition. A test should pin this down, and also that a terminal page like TfmWiFiParams yields an empty target. TfmMain must then stop clamping and show an error instead, telling apart a known page missing from this build from a completely unknown name.